On large book maps, boxes can overlap, and the box for the entry where the adventure starts may be hidden under another entry's box. Readers then cannot find where the book begins. The start entry should always stay visible on top of anything that covers it.

Today paintDetails walks the nodes in the exposed area through forEachIn over nodeGrid. It draws each one in place, pen, fill and text lines, in whatever order the grid yields them. Where the layout leaves boxes overlapping, and the sfdp layout for big books may, a later box simply paints over the start entry. The view already knows the start index and passes it to the MapItem through setFirst, which stores it in first. So while walking the nodes I record the one whose entry equals first, then draw it a second time after the loop. Drawing it twice is cheaper and less intrusive than re-sorting the grid or skipping it in the loop, so I pull the per-node painting into a drawNode lambda that both places can call.

There are edge cases. If first is -1, or the start box is not in the exposed rectangle, nothing extra is drawn. The fonts and painter state set before the loop still apply to the second draw. A test should check that with two overlapping boxes, the pixels of the overlap show the start entry's fill and text.